Downloading test data from the card can take a long time for a big file or a long selection. Once started, the only option is to wait: nothing in the dialog stops a download, and Escape is ignored while it runs. I want a Stop button in the dialog's bottom row, usable only while a download runs. Escape should do the same. Stopping must keep nothing of the half-read file and leave the card's copy alone. The files not yet downloaded should stay selected so they can be retried, and the next download must work normally. Download Selected and Delete Selected should also be greyed out when no row is selected.

Today `OnDownloadSelected` marks the dialog busy and then loops. Each pass takes the first selected row, runs one `DownloadAndConvert` through `m_session.RunWithProgress`, deselects the row and reports the result. The loop ends when no rows are left selected, or on a failure or disconnection. `SetBusy` disables the list and almost every button, Done included. `reject` does nothing while `m_bBusy` is set. So nothing can interrupt the user's selection partway through. Separately, `UpdatePlotButton` only manages Plot and Report. Download Selected and Delete Selected stay enabled with an empty selection, and clicking them then does nothing useful.

A stop has to happen at two levels. Between files, the loop can check a flag before taking the next row. Inside a file, the transfer is running on the session's worker, and the only lever I have is the progress callback. `DownloadAndConvert`'s report lambda now returns whether `progress` wants to go on. So `OnStop` sets `m_bStopRequested`, disables the Stop button so it is not pressed twice, and calls `m_session.Cancel()`. That call probably makes the progress function answer false. I still need to check how `RunWithProgress` turns a cancel into that answer.

I am not cutting the serial line off mid-stream. Instead, the card side reads the rest of the file and drops it, and `DownloadAndConvert` aborts its atomic files through its existing undo path. Breaking off mid-transfer would probably leave the remaining bytes to arrive as the reply to the next command, and the next download would fail. Draining costs some time, but it keeps the line in step. Nothing is written to the card, so its copy stays as it was.

In the loop, a result with status `DownloadResult::Stopped` must not deselect the row or show a message. I `continue` back to the top, where the row is still selected and the stop flag is set. That sets the status text to "Download Stopped" and breaks. The same check handles a stop pressed just as one file finished: that file is reported normally, and the loop stops before the next one. The flag is reset at the start of every download, and the Stop button is disabled again before `SetBusy(false)`. `reject` now calls `OnStop` when the Stop button is enabled. After that it still refuses to close while busy, so a second Escape during the drain does nothing. It closes only when nothing runs.

For the selection buttons, I rename `UpdatePlotButton` to `UpdateSelectionButtons`. It reads the selected rows once and enables Download and Delete Selected when not busy and something is selected, alongside Plot and Report. Those two buttons then come out of `SetBusy`'s list, which already calls the update, so they stay off while busy either way. The header needs the new slot, the flag, the button member and a `StopButton()` accessor for tests. The button goes in the bottom row before Done.

The tests should pin down several things. After a scan with nothing selected, Download and Delete Selected are disabled, and Delete Selected becomes enabled once rows are picked. For stopping, I want a file large enough, at a slow enough simulated baud, that progress moves before the end. Clicking Stop from a progress change should then give the "Download Stopped" status and no prompt. No output folder should exist for that file, the card's file should be unchanged, and the Stop button should be disabled afterwards. A following download of another file at normal speed should complete and match the card byte for byte, which shows the line is still usable.